The INI fuzz harness assumes the bytes on disk are exactly the text the reader sees. When the file is UTF-16, the reader converts it to 8-bit text, so the harness's expectations are wrong. The harness should handle UTF-16 input correctly. It should also keep checking that a refused write leaves the original file bytes untouched.

Right now the fuzzer takes the remaining input as a string called text, writes it to t.ini, and uses that same string for everything. It derives the expected section names from it with HeaderNames, and after a refused write it requires the file to still equal text. That only holds if TIniFile reads the bytes as they are. A UTF-16 file is read, and rewritten, as the 8-bit text it converts to. So the harness's model of the content drifts from what the reader parses, and it will flag false failures or miss real ones.

I'll keep two values. The first is raw, the exact bytes, which I write to disk and compare against when a write is refused, since a refused write must not touch the file at all. The second is text, the converted form, which drives every expectation about content. For that I need a conversion helper that matches the reader's decoding. It returns non-UTF-16 input unchanged, and it needs to handle the edge cases: a bare BOM, an odd trailing byte, and probably both byte orders. The later checks on a successful write still compare against text, and I should confirm they treat the rewritten file as 8-bit text.